When a password manager copies a password, the clipboard mirror treats it like any other text and sends it to the peer machine. Copies that a password manager marks as secret (x-kde-passwordManagerHint set to "secret") should stay on this machine and never be synced.

The pasteboard interface is gaining a pure virtual isSecret(), so the Qt-backed QtPasteboard has to implement it. Right now QtPasteboard looks only at content formats such as text/plain, image/png, image/tiff, text/uri-list and gnome-copied-files. It never inspects the hint a password manager sets. I'll read the hint's MIME type name from the shared PasswordManagerHint header and keep it as a QString beside the other type constants. isSecret() fetches contents() and returns true only when the mime data exists, has that format, and isSecretHint() accepts its bytes. Putting the check on the value in the shared helper lets every backend, Wayland included, judge the hint the same way instead of each comparing strings on its own. A null mime means the clipboard is empty or unreadable, and that returns false.

ClipboardMirror is what acts on this: it skips sending and emits secretKept once for the secret content. The mirror test pins this down on the offscreen clipboard. It sets text plus the hint "secret", polls twice, and checks for one secretKept signal and no new frame. The other pasteboard backends and the test fakes also need isSecret(), which I still need to check.